Two things need fixing in the hub model. The installed version of a product is always the newest across every installed copy, so a caller asking only about some plugin formats can get a version from a format it does not care about. Also, when the problems list loads more than once, an older load that finishes late can overwrite a newer list.

Today `installedVersion` walks every `InstalledFormat` in the product's state and keeps the highest version by `Versions::compare`. It has no way to restrict that to particular formats. I will add an optional set of `PluginFormat`s to it. An empty set keeps the current meaning (every copy), so existing callers stay as they are. A non-empty set skips copies of other formats, and the result is none when no copy matches. I prefer this over having callers filter `installed` themselves, since the version comparison already lives here. Tests should cover three cases: an empty set gives the overall newest, a subset picks the newest within it, and a format with no copy gives nothing.

For the problems, `reloadProblems` probably loads the list off the main flow. Nothing orders the results, so a slower older load can replace `m_problems` after a newer one. I will route every result through one publishing step that holds a counter, so that a load older than what is already shown gets dropped. The callers of `reloadProblems` still need a look to see where each load starts. A test should finish two loads in reverse order and check that the newer list stays.